The box-rule check on recorded pages reports too much. Today it flags any rule drawn before a shaded fill if any part of the rule lies inside the fill. That includes rules that run through the middle of the fill, where the real problem is one row laid over another, and the prints' own tests already look for that. The check should only complain about a rule that lies on an edge of a later fill and is not drawn again over it. Its wording should say this.

Right now boxRuleFaults walks each shaded fill and looks at the lines drawn before it. For each line it calls spanIn, which counts a horizontal rule whose y lies anywhere in the fill's y range, edges included, and a vertical rule whose x lies anywhere in its x range. It clips that rule to the fill and reports it unless a later copy covers the span again. The check is meant to catch a shaded band erasing the box edge beneath it. A rule strictly inside a fill is a different fault: a row drawn over another. Counting it here mixes two problems and reports overlaps that the prints' tests already catch their own way.

I'll replace spanIn with spanOnEdge. It keeps a horizontal rule only when its y is within kEps of y1 or y2, and a vertical rule only when its x is within kEps of x1 or x2. The clipping along the rule stays the same, so a rule that only touches a corner still yields a near-zero span and is skipped by the existing check against kEps. A rule lying exactly on an outer edge still counts. That is the case a touching band hides. A slightly tighter interior band is now tolerated. I'll update the header comment and the loop comment to say "on its edge", and note in the helper why interior rules are left out.

Narrowing the check may expose other faults. The estimate print's area block should probably close its tab box under the small spacer row so the shaded box is ruled where it ends. The area-summary and page-label fixtures may need a look. A test should pin down three cases: a fill over an earlier edge rule that is not redrawn is reported, the same rule redrawn after the fill passes, and a rule crossing the fill's interior is not reported by this check.